Writing a long table or JSON file of spring designs is slow. Every numeric cell builds its own string, and every float goes through the general shortest-decimal conversion. Output with millions of cells should be produced much faster, with text byte-for-byte identical to what printf and std::to_chars write now.

Today NumberCell returns a std::string for every cell. The single-precision fast path behind it, SinglePrecisionFixed, assigns into a string, so a long table allocates per cell. JSON floats go through std::to_chars in general form, which costs more than the short decimals designs mostly hold, like 8.8, 205 and 0.05. I'll add a NumberCell overload that writes into a caller's fixed CellBuffer and returns a string_view. SinglePrecisionFixed then writes into a char pointer and returns the end, or nullptr where it doesn't apply. The string-returning NumberCell can probably wrap the new overload. On the JSON side, a design's line can gather in a fixed buffer and be appended in large pieces.

I also need ShortestFloatChars, which should match to_chars(float) exactly. Its fast case is values below 100000 with at most three decimals. There the nearest integer k to value × 10^p is the only candidate that reads back, and a double division recovers the float correctly. Everything else falls back to to_chars. A test should compare both functions over every k/10^p up to 120000, edge values like -0.0, 1e5 and 99999.99, and random bit patterns.